Failed web logins and wrong control passwords are slowed per address by one shared count, and the error list reports both as "web passwords (login or control)". This has two problems. First, a login from an address ends its whole run, including any wrong control passwords, even though a login says nothing about the control password. Second, each kind of failure adds to the other's count, and the messages do not say which kind is being slowed. The two should be counted separately with the same delays. A run of wrong control passwords should end only after a quiet time, and each message should name its own kind.

The throttle's header describes one failure count per address that covers both a hash that did not log in and a command whose control password was wrong. Its first FreeFailures are free, and after that the delay doubles from FirstDelayMs up to MaxDelayMs. A run ends on a login from the address (succeeded) or after QuietMs without a failure. Every line the throttle writes to the error list is labelled "web passwords (login or control)". Because succeeded always ends the run, a login also clears the count of wrong control passwords, and the two kinds share one run. The server probably holds a single throttle and feeds both kinds into it, but I still need to check where it is built and called.

I want one class that is built twice, with the kind given to the constructor, rather than a second class or a flag on each call. The delays, the hash memory, the naming and counting of runs, and the summary are all identical, so only two things depend on the kind. One is whether succeeded ends a run. The other is the wording of the messages. A small enum with Logins and ControlPasswords, stored in the object, covers both. It also makes the logins-only behaviour of succeeded a property of the object. I could instead just never call succeeded on the control throttle, but then the start message would still promise "until a login from it holds", which is false for control passwords. So succeeded becomes a no-op for ControlPasswords. A private said() gives the label "web passwords (login)" or "web passwords (control)" to the start, end and summary lines. For control passwords, the start line ends "until none fails for 60 s".

Elsewhere, the server has to hold one throttle of each kind and send a failed command to the control one. Its comment on the waiting answers should say that wrong control passwords, and the command an address posts, take part in the slot limits and in the "would be slowed" check. The header comment and the comment on succeeded need rewriting to cover the two counts.

The existing test should build a Logins throttle and expect the "(login)" label. A new test should build a ControlPasswords throttle and fail three times for free. It then calls succeeded and checks that the fourth failure is still delayed by FirstDelayMs. It checks the "(control)" start line, including the "until none fails for 60 s" wording. Finally it calls succeeded again and checks that the next delay keeps doubling and that no end line appears.